The desktop app has no working Cloud screen. The sidebar's cloud entry opens only a placeholder page, and no model behind it talks to the agent. Users should be able to sign in, browse and manage their drive, and see the cloud usage in the sidebar, all from the application.

Right now the TidoraApplication constructor builds the agent, clean and approval models plus the reveal, and passes those four to m_models. Nothing supplies a cloud model, so the cloud screen has nothing to bind to. I want a CloudModel with its own agent client, using CloudModel::agentTimeout rather than the default, and its own CloudDrive and CloudDesktopOpener. The application has no drive domains yet, so it gets a NoDomains member. I don't want the model built eagerly for every launch. So I wrap it in a LazyCloudModel whose factory builds the CloudModel from Services with the executor, the cloud API, drive, desktop, the home folder and a "cloud" logger. AppModels takes a pointer to it, so other setups can pass none and makeScreen falls back to the titled page.

Member order matters. The cloud API, domains, drive and desktop must be declared before m_cloud, and m_cloud before m_models, because the factory captures `this` and m_models takes &m_cloud. A test should pin down that the model is not made until the start-up pass needs it. It should then be made exactly once, ask for cloudStatus, and feed the cloud row's detail, for example "1.5 MB" once the status reply arrives.